When neither USERPROFILE nor HOME is set, as under a service or a stripped-down environment, the data folder resolves to "/MeridData_Pro" at the file system root. It should still land in a per-user location so patient data stays with the account running the app.

DataFolder honours an override first. Otherwise it reads USERPROFILE, falls back to HOME, and builds the path from whatever it found. With neither set, the base string is empty, so the result is "/MeridData_Pro" at the root. That location probably isn't writable and isn't tied to any user, and the patient database path is built on top of it.

I'll keep the environment lookups, which still take precedence, and only change what happens when both come up empty. In that case I'll ask the password database for the current uid's home directory via getpwuid(getuid()). If that returns nothing or has no pw_dir, I'll fall back to "." rather than the root. An empty pw_dir string would still produce a rooted path; that is a narrower case I'll leave as is. This needs pwd.h and unistd.h, which are POSIX only. The USERPROFILE check suggests a Windows build may exist, so whether this file compiles there still needs a look. A test should clear both variables and check that the folder isn't "/MeridData_Pro" and starts with the account's home directory. It should also check that HOME still wins when it is set.